The Help menu's "Product home page" and "About" entries in the main window do nothing. They should open the product home page and show the About window. The main window should also take part in language reloading like the other forms. Closing the main window must end the program even while the About window is open.

Today `Producthomepage1Click` and `About3Click` are empty bodies. `languageStep` is a private stub whose only content is a comment saying the language module is installed by lang/reinit start-up code. The About window is created by the program entry and not by TForm1, so the handlers have to find it instead of building their own. I'll reach it via `aboutWindow()` from Unit2. If it isn't there, that is a start-up fault, and I'd rather raise an `EResourceError` than silently do nothing. For the language part, TForm1 derives from `ReloadableForm` and overrides `handlerTable()`. FormCreate calls `languageStartupStep()`, and the private stub goes away.

Once the About window is open, it probably keeps the application alive after the main window closes. So I'll override `closeEvent`: call the base class, then `TApplication::instance()->Terminate()`. Tests should check that the menu entries reach the About window, and that closing the main window ends the program while About is showing. Separately, the tests that match OS error text switch from hard-coded English strings to `textfile::osReason(errno)`, so they pass under any locale.